The station window's HTTP server always binds every address on its configured port, so tests that switch it on hit the real port 8080. If another program holds that port, the test can only check an error message. Tests should be able to run the server on a free port bound to 127.0.0.1 only, while normal use stays the same.

Right now HttpDaemon's constructor takes only a parent, a port and a root. Its worker calls QTcpServer::listen with QHostAddress::Any, so the test that switches the server on ends up on 8080 on every interface. The test then branches on whether the bind worked, so it never really checks that the server is listening. I want the address to be a choice: a defaulted QHostAddress parameter on the constructor, passed through the blocking queued invoke into Worker::listen. The default of Any keeps existing callers as they are.

A defaulted parameter is less intrusive than a separate test-only constructor. The window still needs a seam, though, so I'll add a virtual factory that the test window overrides. The override records the asked-for port and builds a LocalHost daemon, on port 0 when a free port is wanted. The header comment should say that the server the constructor makes is built before any override is in force. The test should then pin down that 8080 was asked for and that the server actually listens.